A saved game does not keep the level the computer seats play at, or what the expert seats remember of the cards already played. A game continued against the experts therefore loses that memory and plays on differently. Saving should keep both, and older saves should still load as games against "Classici".

Today writeSavedGame, readRecord and savedGameLayout walk the SavedGame through a single io(game) call, which covers the window's part and the session's fields. Nothing in that walk covers the session's avversari or its cardsgone counts. When a hand stopped halfway is resumed, the expert seats start with no memory of the cards gone, so the continued game can diverge from one that never stopped. I put the new fields at the end of the record, after io(game), through a separate expertFields call, rather than into the existing fields template. That way a record of version 3 or earlier is still laid out exactly as before, and the reader calls expertFields only when in.version() is above kLastVersionBeforeExperts. For older records the session keeps its defaults, which should be "Classici" and empty counts.

The version moves to 4. savedGameLayout must walk the new fields too, so kSavedGameLayout changes with it. The existing kept-record tests no longer expect the rewritten record to have as many lines as the kept one. They now expect the rewritten record to end with the level and zeroed counts, and to differ from the kept one only in its version and window opening. The continue test should also play expert games stopped at several moments, and each should end exactly as it does when it never stopped.